The conversion fuzz harness spends seconds per input under the sanitizers whenever a probed picture is large but still within the picture limit the maker accepts. That slows fuzzing badly. Large inputs should be skipped early, so runs stay fast while small pictures still exercise the same code.

Right now convert_file probes the picture and skips it only when width times height is over MAX_PICTURE_PIXELS, the size the maker refuses anyway. Anything below that goes on to fit_size and decode_picture. Under the sanitizers, pictures past a few million pixels take seconds in the fit alone. They run the same steps as smaller pictures, so they add cost and no coverage. I am bringing the cutoff down to a harness-local constant, FUZZ_PIXELS_MAX, set to 2 << 20, and keeping it in the same enum as FIT_MAX. I am not changing MAX_PICTURE_PIXELS, because that limit belongs to the maker and not to fuzzing.

The product is still computed in int64_t, so large dimensions cannot overflow before the comparison. The test is a strict greater-than, so a picture of exactly 2 << 20 pixels still gets converted. If 2 << 20 is below MAX_PICTURE_PIXELS, which seems likely, every picture the maker would refuse is also skipped. That probably needs a quick check. I will add a comment saying why the limit exists, so nobody loosens it back to the maker's value.